Commissioning can hand a unit only its address, mask and gateway. Users also want to give units DNS servers, a domain, NTP servers, a boot server and boot file, a host name and other DHCP options. They want these as defaults on the command line and per unit as columns in the units file, so a fleet can be fully configured in one pass.

Today UnitDefaults holds only an optional subnetMask and gateway, taken from --mask and --gateway. UnitRow holds string views of a row's cells: gateway, name, community and the fields above them. Neither has anywhere to keep the extra DHCP settings, so the units input code and the file reader have no place to put them. Rather than add a field to each struct for every setting, I embed one aggregate in each: ExtrasDefaults in UnitDefaults and ExtrasRow in UnitRow. Both come from commission/unit_extras.h, and both are value-initialised with {} so that existing aggregate initialisers still compile and leave the extras empty. This keeps the list of settings in one header, where options can be added later without touching this file.

The conversion of a row into a unit probably also needs to merge row extras over the defaults; that merge still needs a look. The command-line reading fills defaults.extras and reports the first fault. Tests should pin down that a row with no extras columns yields a unit with nothing extra. They should also pin down that a bad --option default is rejected before any unit is read.